A lowercase image name like "pic.tga" should find the loose fallback file "pic.s3t" when the .tga is missing. Today the lookup is built as "pic.S3T", so on case-sensitive filesystems the lowercase loose file is never found. A name's own letter case should carry over to the substituted extension.

Today withExtension takes the name minus its last four characters and appends the extension string, which is upper case, say ".S3T". Names are compared in upper case elsewhere (hasExtension works on upperName), but loose files are probably opened by their exact name. So "pic.tga" becomes "pic.S3T", and a file on disk called "pic.s3t" is missed. I could lowercase the whole extension, or try both spellings, but that guesses. Matching each replaced letter to the case of the letter it replaces keeps "PIC2.TGA" → "PIC2.S3T" and gives "pic.tga" → "pic.s3t". The dot stays as it is, and upper-case letters in the extension are only lowered where the original letter is lower case. Mixed case maps letter by letter.

A test should load a lowercase "pic.s3t" through "pic.tga", load "PIC2.S3T" through "PIC2.TGA", and check that "pic3.tga" does not resolve to "PIC3.S3T" but fails with "file not included exit". Other callers of withExtension probably need a look to confirm none of them relies on the old all-upper-case result.